Several OBS tests re-run themselves alone in a child process, since OBS starts only once per process. Each one copies the same boilerplate: an env-var check, the executable path, a hand-typed gtest filter and the marker variable. It is repetitive, and a hand-typed test name can drift from the real one. Make this one short, shared call.

Today ShutdownWithABeatSourceFollowed checks getenv(kChild) itself. It builds "--gtest_filter=" from a string literal of its own suite and test name, reads /proc/self/exe, and passes kChild=1 to runProcess. The filter tests repeat that pattern, some adding MESA overrides or kWithCopyModule. If someone renames a test and misses the literal, the child matches no test. I'll add inChild(marker) and runThisTestInChild(marker, environment) to the shared OBS test helpers. The second takes the name from gtest's current_test_info() rather than a literal and appends marker=1 to any extra variables. I'll also factor the duplicated cleanup of the module and config folders and Xvfb into one helper.

The call sites keep their expectations on the exit code and on the output text. The extra environment defaults to empty, so the beat-source test needs no argument. Existing tests cover this: each parent must still find its child's pass or shutdown message.